Choosing a file to convert as a take only works when that file has exactly the header our recorder writes. A WAV that is 8000 Hz, 8-bit mono but has a different header, such as extra chunks, is read at the wrong offsets and coded as noise. A file in any other format is coded silently as garbage. Such files should be accepted whatever their header holds, and other formats refused with one message naming the file and its format. A conversion also writes "out.dat", the ".vox" and the take one after another, so a failure part-way leaves them mismatched. They should change all together or not at all.

Today ConvertRecordedTake assumes the recorder's layout. It carries over the first kTakeDataSizePos bytes as an opaque head, reads the data size with ReadU32, and seeks to kTakeSamplesPos + first for the samples. Button1Click reads the picked file the same way. Nothing checks the format, so a WAV that is not in that layout gives wrong samples, or a wrong size. The outputs are made in sequence. "out.dat" is rewritten and closed first. Then EncodeSampleFile reopens it by path and writes the ".vox". The take is replaced only afterwards. Each step lands on its own, so an error in a later step leaves earlier outputs changed. The import path works around this with its own ".tmp" file and rename, but that covers only the take.

I want the conversion work to run on open files. EncodeSamples then takes the open working file and vox instead of two paths. TrimAndCodeTake takes the source, a TTakeLayout, and the three outputs, and returns the number of samples kept. Callers decide where the samples lie and when the outputs take their names, using CloseTogether or Prepare on TByteFile. Giving each file its own temp file and rename would still leave a window between renames. Reopening "out.dat" by path would also force it to be named before the ".vox" exists. ConvertWaveFile gets the same treatment, so its working file and ".vox" are committed together.

For files the user names, ConvertTakeFile and Button1Click use ReadAnyTake. It accepts PCM 8000 Hz, 8-bit mono under any header. A file already in the take layout keeps its own 42 header bytes; any other gets those of TakeHeader. A wrong RIFF size is never carried over. For anything else, ReadAnyTake returns a description of the format, and NotATakeMessage turns it into the single refusal. That check must come before any output is rewritten, so a refused file writes nothing. A header or data running past the end of the file raises "Read beyond end of file". The recorded-take path keeps trusting ReadTakeLayout. The import code in another file now builds on TrimAndCodeTake as well.

Tests should cover several cases. A conforming WAV with an extra chunk should convert to the same samples as its plain form. A 44100 Hz 16-bit file should be refused with its path and format in the message, leaving no files behind. An error injected during encoding should leave "out.dat", the ".vox" and the take exactly as they were. An odd last sample should still be left out of the ".vox".